The prepare call in prepare_and_poll and the draft submission in submit_draft_task each build their api::ApiRequest as a temporary inside the awaited expression. Temporaries that live across a coroutine suspension point are a fragile area for compilers. We want each request to have a plain, well-defined lifetime across the suspension. What is sent must stay exactly the same: body, method, client, path and bearer token.

Right now both coroutines pass a designated-initializer api::ApiRequest straight into api::api_request inside the co_await. That temporary holds the encoded body, the path string, the session token and a reference to the client, and it has to survive the suspension until the full expression ends. Compilers have a history of mishandling non-trivial temporaries created inside a co_await operand in coroutine frames. This is probably why this pattern needs to go: a double destruction or a dangling member would corrupt the request or crash. I'd rather not depend on that corner of code generation. So I'm declaring a named local, prepare_request in one place and submission in the other, and handing it over with std::move. Its lifetime then clearly spans the await, and there's no extra copy of the body. I'm not switching to passing by reference, because api_request's signature probably takes the request by value and I don't want to change it.

The field values and their order stay the same, so the wire behaviour shouldn't change. The client member still refers to host state that outlives the call. In submit_draft_task the local stays inside the `if (current)` block, so the guard that sends nothing after a lock or log-out is untouched. I still need to check other co_await api_request sites for the same inline pattern, and confirm that <utility> is included. Tests should pin down that prepare and submit still send the expected method, path, body and bearer token. Ideally they also run under a sanitizer to catch lifetime errors across the suspension.